The print-data-range dialog's `Connect()` fails to build on some compilers and language modes. Its lambdas capture names introduced by structured bindings in range-for loops, and C++17 does not allow that (Clang rejects it). The code should compile portably while the spin boxes and alignment radio buttons keep writing to the same layout fields as now.

In `TfmPrintDataRange::Connect()`, two loops unpack tables with structured bindings. One uses `auto [spin, value]` over the spin-box-to-field pairs, the other `auto [button, value, a]` over the alignment radio buttons. The lambdas passed to `stored(...)` then capture `value` and `a` by plain name. Under C++17 a structured binding is not a variable, so it cannot be captured. Clang reports an error and GCC accepts it as an extension. C++20 and later permit it.

The smallest portable fix is an init-capture, `value = value` and `a = a`, which copies the bound values into real closure members. That is the same by-value copy the code intends: a pointer to the field, and the alignment enum. I could instead drop the structured bindings and use `.first`/`.second` or named locals. That touches more code and reads worse for the three-element entries, so I prefer the init-capture. Behaviour does not change.

The other `connect` calls in these lines capture `i`, `this` or layout members rather than structured bindings, so probably only these two lambdas need changing. Any other structured-binding captures in the file still need a look. The useful test is a build with Clang under C++17. A quick check should also confirm that changing a spin box updates its field and that toggling an alignment radio button sets the matching alignment.